Three media test files each keep their own private copy of a helper that snapshots a folder tree so it can be compared before and after. A shared helper exists, but it records only files, not folders. Move everything onto one shared snapshot that can also record folders, so tests still notice an empty folder that was created or deleted.

Today SnapshotTree sits next to the gzip helpers. It walks the tree with recursive_directory_iterator and keeps only regular files, under generic '/' paths. The three media tests (update, CLI commands, write) each define a local Snapshot. Those copies use the native string() path, and they also map every directory to "<dir>". The folder entries matter: a refused write must not leave an empty new folder behind, and a files-only snapshot would not see one. So I can't just point those tests at the current helper.

I'll move SnapshotTree into the general temp-folder helpers beside ReadFile, with a withFolders flag that defaults to false so existing callers behave as before. When the flag is set, each folder is stored as its path with a trailing '/' and an empty value, which keeps it distinct from any file. The old declaration and definition go away, and each test drops its Snapshot and adds a using declaration for SnapshotTree. The .tw-new check now sees '/' separators, but the substring search still works. A folder that is added or removed should make the comparison fail.